The team-info screen's column heads use a bare 18-pixel height inside the layout loop. Every other position there already has a named constant beside kHeadTop and kListTop. Name this height too, so the table layout reads and changes from one place, with nothing shifting on screen.

At present, TfmTeamInfo builds one cyan head label per entry in kColumnWidths. Each label sits at the running x, at kHeadTop (62), with the column's width and a literal 18 for its height. Right after it comes kListTop, which is 80. So the heads fill exactly the gap down to the lists, but nothing in the code says so. Someone who moves kHeadTop or changes the font size would have to find that lone 18 in the constructor. I'll add a kHeadHeight constant set to 18, next to kHeadTop, and use it in the head rectangle. I'm leaving kListTop as its own value rather than deriving it from kHeadTop plus kHeadHeight, because that would tie the two together in a way nobody has decided on.

The geometry stays the same, so there is no edge case. The other screens are getting the same treatment for their literal rectangles. A layout test should check that each head is at y 62 with height 18, and that the x positions follow the column widths as before.